AVIF, JXL and WebP output already has encoder settings behind it: quality, AVIF speed and chroma subsampling, JXL effort and WebP effort. Most of them cannot be reached from the command line, and the format options panel does not show them either. Users should be able to set these per format, with range checks and help text. AVIF chroma should be named as 444, 422 or 420, and bad values such as 411 should be refused.

Right now the writer maps the integer avifChroma setting to a subsampling number with a bare ternary. Code 0 means 444, code 1 means 422, and anything else means 420. That numbering lives only in the writer. Once the chroma becomes a keyword option and a choice row, the parser, the UI and the writer must all agree on it. So I'm adding an AvifChroma enum and a kAvifChromas word table next to the other ValueWord tables in the settings header. The writer will then read the code through CodeIn, and I'm renaming its helper to ChromaOf so it no longer clashes with the enum name.

An unknown code still falls back to Yuv420, which keeps the old default for stray values. The switch covers every enumerator, and a trailing return 420 keeps the compiler quiet. Beyond this file, I need effort and speed ranges next to kQualityRange, new option rows, help notes, and GUI rows for webp, avif and jxl. Tests should check that --avif-chroma=444 stores 0, that speed, effort and webp-effort values parse, that 411 is rejected with "Invalid avif-chroma value", and that the option count goes up to 132.